Trimming leading and trailing spaces is hand-coded in at least two places: the MIB dates code and CamelCaseWords in the vocabulary code. Both copies should share a single trimming routine so their behaviour stays consistent. Callers must see no change, including that all-blank or empty input still gives an empty string.

Right now the anonymous-namespace trimBlanks in this file finds the first and last non-space characters with find_first_not_of and find_last_not_of. It returns an empty string when the text holds only spaces. CamelCaseWords does the same thing on its output. I'm adding a shared TrimBlanks to CommonFunctions and routing both through it. I keep trimBlanks as a thin wrapper that converts to std::string, so local callers don't need edits. The wrapping std::string(...) suggests TrimBlanks probably returns a string_view, so I need to check the view doesn't outlive its source. In CamelCaseWords, out is still alive when the copy is made, so that case is fine.

Only the space character counts as blank here. Tabs are not trimmed, and the shared version must keep that. A test should cover empty input, all-spaces input, input with no spaces at either end, interior spaces left untouched, and tabs left in place. That way both callers keep returning exactly what they return now.